The local model proxy only gets a connection when a provider is active in the provider store. That makes it hard to point the proxy at a fixed upstream for testing or headless runs. I want the server to accept a target from the VESPER_MODEL_PROXY_TARGET environment variable when nothing else supplies the active connection.

Right now run_server builds the services, wires up transcript loading and session removal, and goes straight to routing. The active_connection callback that the /proxy route relies on is set only by the provider store. If no store has set it, the proxy has nothing to forward to. I want an environment fallback. It should fill the callback only when it is still empty, so a configured provider store always wins and the variable can't silently override it.

I read the variable once at startup with std::getenv and treat a missing value as an empty string. I pass it to models::connection_from_target, which probably returns an optional and gives nullopt for empty or unparseable input. In that case I leave the callback unset. When parsing succeeds, I capture the parsed connection by value in a lambda that always returns it. Tests should pin down three cases: an unset variable leaves active_connection empty, a valid target makes the callback return that connection, and an existing callback is never replaced.